The source files do not follow one consistent layout. Continuation lines, trailing comments and long expressions are indented or wrapped differently from place to place, so any run of the project's formatter produces unrelated churn. The wanted outcome is a uniform layout with no change in behaviour.

In this header, the initializer of SComPortBusy continues onto its own line with a two-space indent. Wrapped lines in the other files are to use a four-space continuation indent, and their trailing comments are to be aligned or unaligned by one rule. The mismatch probably comes from hand edits made before the formatting rules settled. I re-indent the continuation line to four spaces and keep everything else as it is. The escaped Windows-1251 bytes, the %d placeholder the port number is formatted into, and the trailing comment all stay exactly as they are.

I avoid restructuring anything, such as splitting the literal or moving the comment. Splitting it would risk changing the byte sequence, and reviewers could not tell that at a glance. The same pass covers the other files: re-aligning comments, rewrapping long ternaries, concatenations and designated initializers. No test should change what it checks. The existing tests should still pass, and a format check over the tree should then report nothing.